The mesh-flux, photon-conservation and short-circuit tests each spell out the same optical set-up by hand. They prepare absorption, compute the incoming fluxes with some factor and mode, compute the fluxes and assert success, then compute the generation. The block is copied about a dozen times with small differences, so the tests are hard to read and easy to get subtly wrong. I want one short call per test that runs the whole optical chain on a problem's mesh. The physics checked and the assertions made must stay exactly as they are.

Every test in this file that needs light on the mesh repeats the same steps. It calls PrepareAbsorption(cv, gen), then CalculateIncomingFluxes(gen, factor, mode), then asserts that CalculateFluxes(cv, gen, 0) returns 1, and usually ends with CalculateGeneration(cv, gen). The only things that vary are which cv and gen are used, the factor (kPhotonsPerWattNm almost everywhere, 0.0 in the zero-light test) and the mode (1 for the simple beams, 0 for the AM1.5G and filtered cases). In GenerationFollowsTheMeshAfterItChanges the block appears three times, against pb->cv, fresh->cv and first->cv. That much repetition hides what each test is actually about.

I will add a small helper in the anonymous test namespace, next to Problem(). It runs the four steps in order and returns the result of CalculateFluxes. Each caller then writes a single ASSERT_EQ(..., 1), so a failed flux calculation still stops the test before its checks. The factor defaults to kPhotonsPerWattNm and the mode to 1, which covers the common case. The mode-0 tests and the zero-light test pass both values explicitly. The assert stays in the test body rather than inside the helper. A gtest ASSERT in a non-void helper is awkward, and keeping it in the test also keeps the failure report on the test's own line.

There is a real difference in a few tests. The two Beer–Lambert tests never called CalculateGeneration. With the helper they now compute G as well. I think that is harmless. Their checks read the flux arrays, and generation only derives from the flux, so it should not change anything those tests look at. I should still confirm that CalculateGeneration does not modify the fluxes.

Ordering also needs care. In the three-layer Beer–Lambert test, LayerAlphas was called after PrepareAbsorption but before the incoming fluxes were set. The phi0 check on gen.incomingFlux_us[0] came after CalculateIncomingFluxes. With everything done up front, LayerAlphas runs after all four steps. It probably only reads the absorption that PrepareAbsorption prepared, so its values should be the same. The incomingFlux_us check still follows the flux computation, which is all it needs.

I considered a fixture or a struct holding cv and gen together. However, the tests build their problems differently: some pass wavelengths, some use illuminated=true, and one uses several problems side by side. A free function taking cv and gen by reference fits all of them without changing how problems are made. I also considered folding the SolveShortCircuit call into the helper, but only some tests solve. Mixing the optical set-up with the electrical solve would make the helper harder to name and to reuse.

I will not add a dedicated test. The existing assertions are what must stay unchanged: the Beer–Lambert profiles, the closed-form back-reflection, photon conservation to 1e-10, the short-circuit currents, zero G under a zero factor, and the exact G equality after remeshing. If they all still pass with identical tolerances, the refactor has kept the behaviour. The zero-light case is worth a look, because it shows the explicit factor and mode overrides are really passed through.